The planner view draws each job's image entry (design thumbnail plus fabric swatch) with its own inline canvas calls, while the other planner views go through the shared job list box drawing helpers. The two paths can drift apart, so the same job might look different from one view to the next. This view's entries should come from the one shared drawing, looking as they do now: the design in a 16 × 16 box, and the framed fabric swatch beside it.

Right now `DrawAppointment` loops over `app.GetImages()`. For each image that fits before `rect.right`, it centres a `kThumbnailSize` square vertically and calls `canvas.DrawDesignThumbnail` straight onto that rect. It then fills a swatch 18 pixels to the right with `app.GetFabricColor() & 0xFFFFFF`, frames it in black, and advances by `kImageEntryAdvance`. The swatch and thumbnail geometry live only here, duplicated from what `CJobListBox` already knows. The header now includes that box from `planner/` rather than `workorders/`, so the planner owns it. I'll add one entry-drawing method to the box that reproduces this layout exactly. It draws the design over what is already there, not over the 0xFAFAFA box that `DrawDesignThumbnail` paints, so this view's look doesn't change.

In `DrawAppointment` I'll create one `CJobListBox` before the loop, set `m_clrSwatch` from the fabric colour for each entry, and call the new method. The fit check, the vertical centring, the advance and the `m_rectText` start all stay as they are. Because the view's row maths uses `kThumbnailSize` while the box draws at its own `kBoxSize`, a `static_assert` ties the two together so they can't diverge silently. I'm no longer masking the colour at the call site, so I need to check that the box's swatch drawing drops the high byte the same way. A canvas-recording test should pin the design rect at (x, y) with size 16, the swatch at x+18 filled with the masked fabric colour and framed in 0x000000, and no background fill under the thumbnail.